When someone edits a book page and leaves half of an emoji or other supplementary character behind, for instance by typing between the two halves or deleting one of them, the save should not quietly write a "?" into the book. It should refuse the page and tell the caller that a character was split. A byte the pane kept as-is is not a half character, so moving it must still save.

WriteBackPage maps the edited page back onto the file's bytes. A lone surrogate unit has no byte that can stand for it, so it probably gets encoded as a replacement "?". That damages the book without any notice. The difficulty is that the pane also uses lone units in U+DC80..U+DCFF (the IsEscape range) for bytes it could not decode and keeps as they are. A check that simply rejects any unpaired surrogate would therefore refuse ordinary edits that only move a kept byte. So the check has to count only a high unit with no low unit after it, or a low unit with no high unit before it that falls outside the escape range, as a split character.

I am adding an optional out-parameter, bool* splitCharacter, which defaults to nullptr. Existing callers keep working, and a caller that cares can tell this refusal apart from the other reasons for returning nullopt. The header comment needs to describe it.

The test builds a page of "a", an emoji, "c", a raw 0x80 byte, and "b". It covers three edits that must be refused with the flag set: typing between the halves, deleting the high half, and deleting the low half. It also covers one edit that must succeed with the flag unset: moving the kept byte. For the successful case it checks that no "?" appears in the output.